The cue latency check proves that every cue is heard soon after it is asked for and that a new cue cuts the old one off. It never checks the opposite case: a cue that is stopped (PlaySoundA with no name) the moment it is asked for must stay silent. Because cues are decoded and handed over on another thread, such a cue could still sound after the stop, and nothing would catch it. The measurement should also report whether a cue silenced at once was heard, and the test should fail if it was.

Today the child side, PlayCuesAsTheMenuDoes, writes three cues into the folder: kFirst at 440 Hz, kSecond at 880 Hz and kLater at 660 Hz. It plays them with waits in between and then calls StopSoundOutput. MeasureCueLatencies parses the child's "cue <name> <time>" lines and treats the run as failed unless exactly three calls came back. It then looks for each tone's spans in the recording, builds a timeline for failure messages and fills in the onsets and the cut-off. No stop issued straight after a play is ever exercised. Yet the decoding now runs on a single-thread pool and checks a turn counter, and the only promise against a late handover is the comment on the order mutex: no cue asked before a stop sounds after it. I want the recording to hold that promise to account.

I am adding a fourth cue, kSilenced, at 1500 Hz lasting 1.0 s. That frequency is well apart from 440, 660 and 880, and from their first harmonics, so its spans cannot be mistaken for the others. After kLater I wait 800 ms. kLater is only 0.4 s long, so it has ended before the new cue starts. Then I call Play(kSilenced) and at once PlaySoundA(nullptr, nullptr, 0). After that comes another 800 ms wait before StopSoundOutput. That wait matters: a cue handed over late would still reach the sink in that window and be recorded, so the absence of the tone means something. The cue is one second long, so even a partial late sounding would leave a span.

Play probably prints a "cue" line for every call, silenced or not, so the parent should now require four calls instead of three. If the count stayed at three, every run would count as trouble. On the parent side I collect the 1500 Hz spans as for the other cues and add them to the timeline loop. A failure message then shows where the tone was heard relative to the first call. Measuring an onset makes no sense here, because the right answer is "never". So the result gets a plain bool, silencedHeard, set from whether any span was found. I considered timing the silenced cue against its stop, but any sound at all is already the bug, and a bound would only blur that.

Beyond this function, several other places need updating. The CueLatencies struct needs the silencedHeard field, defaulting to false. The header comment describing what the child does needs to mention the fourth cue. The latency test needs an EXPECT_FALSE on the flag, with the timeline attached, next to the onset bounds. Its comment should say that a cue silenced at once is never heard.

The test should pin down exactly that: with a stop issued immediately after the request, no 1500 Hz tone appears anywhere in the recording. Meanwhile the existing expectations still hold: the first cue is cut off by the second, and the second and later cues are heard within the bound. The unavailable path, where there is no private sound server, stays untouched.